After a decomposition run, the workspace's input matrix is no longer the matrix the user gave. Depending on how the run ends, it holds the reconstruction or a half-reduced matrix. Saving the workspace afterwards therefore writes something other than the input, and running again starts from a changed matrix. Whatever end stage is chosen, and whether or not a check stops the run partway, the matrix should come back bit-for-bit as it was given. That way a save, and any later run, sees exactly the original input.

Today runDecomposition works in three steps. It checks the size against the end stage, checks that ws.matrixA is unitary, then sets the tolerance to 1e-7 and takes inputCopy. From there it works directly on ws.matrixA. It replaces the matrix with the nearest unitary within tolerance and reduces it level by level through reduceStage, which changes ws.matrixA in place. It then runs the end stages and the gate checks. The function has several early returns, for example when reductionReachedDiagonal fails. Each return leaves ws.matrixA in whatever state that step reached, so the workspace's matrix is overwritten as a side effect of the run.

I could try to restore the matrix before every return. That spreads the fix over each exit and depends on anyone adding an exit later remembering it. Instead I move everything after the copy into a new function, runOnInput, which takes the stage, inputCopy and the run record. runDecomposition keeps the two entry checks and the copy, calls runOnInput, and then assigns inputCopy back to ws.matrixA once. Every return inside runOnInput then ends at that single restore. The early returns in runDecomposition itself (size refused, input not unitary) happen before the matrix is touched, so they need no restore. The loop variable called stage already shadows the end stage, which becomes the stage parameter, so I rename it to level.

On edge cases: the restored value is the copy taken after the unitarity check, before useNearestUnitaryWithinTolerance runs. The caller therefore gets back the matrix exactly as given, not the projected one. The tolerance is still left at 1e-7 after the run, as it is today; I leave that alone. The record still shows how far the run got, because summary is filled in inside runOnInput exactly as before.

Alongside this, the QASM export changes. It drops its local isCnotToRounding, which used fuzzyEqual, and uses isExactCnot instead. A gate that is X times a tiny phase (3.65e-13) is then no longer written as a bare cx; it comes out as ctrl(1) @ U with a controlled gphase in QASM 3, or with a u1 in QASM 2. I still need to look at where isExactCnot is declared and make sure the export file includes it.

The test should run decompose for every entry in endStages on a fixed-seed random 5-qubit matrix. It should then compare all 32 rows of ws->matrixA with a copy taken beforehand, using memcmp so the comparison is exact to the bit rather than within a tolerance, and name the stage and row on any mismatch.